In the optimal parser's `runPass`, two places relax an edge into the node table: the plain match offer and the match-literal-rematch offer. Each one updates `price`, `from`, `len`, `dist`, `then` and `st` on the target node, advances the match state, and extends `lenEnd`, and each has its own copy of that logic. Any later fix to one copy can miss the other. The relaxation should live in one place, and the parse output should stay exactly the same as it is now.

Inside the position loop of `runPass`, the `offer` lambda computes `node.price + cost` and targets `nodes[k + len]`. If the new price is lower, it stores the step with `then = 0`, copies `node.st`, and advances it by `len` at `dist`. The rematch lambda does the same on `nodes[k + len + 1 + then]`, but it starts from the intermediate state `mid` and advances by `then`. Both then raise `lenEnd` to the end index, whether or not the price improved. The only differences are the end index, the price, the `then` value, the starting state, and the length passed to `advanceMatch`.

I'll add one helper, `settle(end, price, len, dist, then, before)`, that does the comparison, the field writes, and the `lenEnd` update. The advance length is derived as `then > 0 ? then : len`, so callers don't pass it. `offer` becomes a one-line call with `then = 0` and `node.st`. The rematch lambda keeps its own early return on `second == ~0u` and its price sum, then calls `settle` with `mid`. Passing the price and end in, rather than a cost, keeps each caller's arithmetic exactly as it is now.

One edge case matters: the ternary relies on the rematch path always having `then > 0`. If `then` could be zero there, `settle` would advance by `len` from `mid` instead of by 0, so I need to check how `then` is chosen before that call. A test should confirm that parses are byte-identical before and after on inputs that use both plain matches and match-literal-rematch sequences.